When the `u` command cannot write its output because the disk fills up, the tool should say so and leave nothing behind. Right now there is no test that holds it to that. A partial output.iso looks like a finished image and would mislead whoever picks it up next.

The update test round-trips the demo disc and checks the result. It never exercises a write that fails partway through. A full disk is the realistic failure here, and I want `-c "u"` to do three things in that case. It should report "Could not write output.iso: File too large." through the usual batch error form for "-c 1". It should exit with status 2 and print nothing on stdout. And it should not leave output.iso on disk. The last point needs checking in the write path. If the output is opened directly under its final name, a failed write probably leaves a truncated file, so the write may need to go to a temporary name and be removed on failure.

To provoke the failure I set a file-size limit of 4096 bytes through the test runner's ToolOptions. The demo image is larger than that, so the write has to fail. Windows has no such limit, so the check returns early there. Using this limit rather than an actually full filesystem keeps the test self-contained and deterministic.